When a project is read and one of its records points at an address that no group of the current address table can take, the record ends up naming no address. Saving then re-encodes it from those empty names, and the stored address is lost or replaced with a default. Address headers, word addresses, text elements' dynamic records, global buttons and alarm segments should all write back the address they were read with when they name none. Re-saving such a file should not silently change where its records point.

Today `WriteAddressHeader` and `WriteWordAddress` call `EncodeAddress(doc.AddressTable, groupName, elementName)` whenever `doc.UseProtocolLibrary` is set. That encoding works only from the names. When reading could not bind the stored group index, word address and bit code to any group, the names stay empty, and the code that was in the file is gone by the time of writing. So a load followed by a save rewrites those bytes. That is the loss I need to stop.

I want each record to carry the code it was read with as an optional `KeptAddressCode`, and the writers to prefer it. `KeptCodeOf` returns it only where the record names no address. Rather than repeat that check in every writer, I'm adding `RecordAddressCode` to this file and declaring it in the header, so `CTextElement::WriteDynamicRecord` can use it too. Both writers get a `kept` parameter. I'm placing it before `addressText` so the defaulted `plainGroup` stays last. Every caller has to pass the record's kept code, so those call sites still need a look. The plain path, taken when the protocol library is off, is left as it is: it writes the number in the address text.

Buttons and alarm segments write their address through section helpers, so they need the same fallback done inline. Their readers must set the kept code only when the binding wants a group, which means it stayed unnamed. A test should load a record whose stored group no table group accepts, save it, and check that the group index, word address and bit code are byte-for-byte the same. A record that binds normally should still be encoded from its names.